The format-agreement test is slower than it needs to be. For every exported view, each format's picture is checked against the bitmap. Each check finds the bitmap's ink box, cropped ink and ink colours again, and scans it again for where each colour lies. The pictures are also copied where they could simply be handed on. The test should do the same checks with the same outcomes, without the repeated work on the reference and without needless copies of whole images.

Today ExportAndDraw reads the BMP into a const optional RgbImage, checks its size, and copies it into bitmap. The PDF picture gets the same treatment: it is read into a const optional, its size with the margins is checked, and it is copied into the Drawn list. These images are whole 800 by 600 RGB buffers, and they are not needed afterwards. The caller then compares bitmap with every format. CompareInk and ColourAgreement each recompute InkBoxOf of the reference every time, CompareInk also its CroppedInk and ColourAgreement also a per-colour position scan. I'm adding an InkReference, built once per view, so that the reference's box, colours, positions and cropped mask are found a single time. The other picture's box is computed once per format and passed to the frame, ink and colour checks.

In this file the job is to stop copying. I drop the const from both optionals so I can std::move(*bmp) into bitmap and std::move(pdf) into the PDF entry, and I include <utility>. The size checks on pdf have to run before the move. The moved-from bmp is not read again. InkReference holds a reference to the image, so bitmap must outlive it, which it does in the caller's loop. A test should show that the agreement, frame and colour results are unchanged for every format and view, including a blank picture.